ReadFileBytes should read a file's bytes in one clean pass and tell a read failure apart from a short or empty file. Today it opens the file as a stream but learns the size through a separate path lookup. When the size does not match what it then reads, for example because the file grew, it seeks back and reads everything again through a string stream. Error reporting depends on stream flags. I want a single pass that copes with files that grow or shrink while being read, and with non-regular files such as pipes. It should return nothing whenever the system reports a read error.

The current function opens an `std::ifstream` and asks `std::filesystem` about the path for `is_regular_file` and `file_size`. That is a second lookup by name, not a question about the file already open. It reads that many bytes and then peeks for end of file. If either step fails, it clears the stream, seeks to 0 and copies the whole rdbuf into an `ostringstream`. After the open, only `in.bad()` decides failure. So a file whose size changed is read twice, the result is copied again out of the string stream, and the error signal is only as good as the stream's flags.

I'll open with `O_RDONLY | O_CLOEXEC` and call `fstat` on that descriptor, so the size comes from the file actually open. For a regular file I presize the string to `st_size` and read into it. Once it is full, or when nothing was known, I read 64 KiB pieces and append them until `read` returns 0. A small helper retries on `EINTR`. At the end I resize to the byte count actually read, which covers a file that shrank. Any `read` error gives `std::nullopt`, even after partial data, and the descriptor is closed in every case. The other files in this change move to raw descriptors and `ReplacingFile` too, so this matches them.

Edge cases: a zero-length regular file, and files that report size 0 but still have content, both go straight to the piece loop. A FIFO is handled the same way. A missing path fails at `open`. A directory probably opens but fails at `read`, which should give nothing. Tests should pin down an empty file, an exact-size file, a file larger than one piece, reading from a pipe, a nonexistent path and a directory.